Rendering a texture tile with one or four samples per pixel is slow, because it works through the picture one scanline at a time on a single thread. The tile's rows should be computed in parallel on the work pool, as other row loops now are, without changing any pixel and without breaking interruption or error reporting.

For `b <= 1`, `CreateTextureScanLine` currently loops over the tile's rows. For each row it installs a wiretap on that row's pixels with `clipWidth` as the length and calls `ComputeScanline` or `ComputeScanline4x` for row `cur + g`. On failure it records that row in `curRenderRow`. Each call evaluates only one row, so the pool never gets more than a row's worth of work. I plan to hand the texture the whole tile as one rectangle. The rows are `cur` to `end`, the width is `clipWidth`, and the wiretap gets the picture's `rowLength` stride so each row lands where its scanline would. The texture-side row code can then split the rows' batches among the pool.

I am not keeping a per-row loop around the pool because that would leave each dispatch too small. The grouped path builds each row's points in one go and evaluates them per point, so the pixels should not depend on the thread count. With an interrupt callback, row 0 goes alone and the callback is asked after each row. A failure no longer identifies a single row, so I need to check whether anything still depends on `curRenderRow` being set on that path.

Tests should cover these cases:
- output identical to the per-row result, in both modes, for several thread counts
- tiles whose width is less than the row length
- an interrupt that still stops the render